The CLI's per-command description type is named CommandSpec, while its option entries are OptionSpec. The command type only holds syntax: name, positional arguments, summary, description and options. The name reads as if it were a full specification of the command. The type, its header and every use of it should be renamed so the name says what the type holds. Behaviour, help text and error messages must not change.

PrepareCommand takes the command description as `spec`. It passes it to ParseCommand and CommandHelp, and it reads `spec.name` in three places. Two are the --timeout and --format error messages, which say "takes whole seconds (0 or more)" and "takes table, tsv, json or raw". The third is the "Try 'quorvane-cli NAME --help'." hint. The struct holds only what a user types and reads, so I'm renaming it CommandSyntax. I'm renaming the header to match, along with the `spec` parameters and the `spec` field on Command. A typedef alias would keep the old name alive in code I'd rather keep consistent, and a plain rename is mechanical enough to do in one step. OptionSpec keeps its name here. Whether to rename it as well is probably a separate decision.

In this file only the parameter and its uses change. The control flow, status codes (kOk, kUsage) and message strings stay as they are. Everything that includes the old header or takes a CommandSpec must move with it: the parser, Command, the agent-tool Run* functions and the `add` lambda. Anything that reads `command.spec` still needs a look. Tests should confirm that the help output and the usage-error text and status for a bad --timeout or --format come out byte-for-byte as before.